While a document is being recognised, the progress strip's bar only moves when a page is finished. Recognising a single page can take a long time, so the bar sits still and the run looks hung, especially with few pages. The bar should also move within the page being recognised, following how far the recogniser has got on that page. It should never move backwards within a page, and it should start from the right place when the next page begins.

Today TProgressStrip::Show sets the bar's range to 0..p.total for the counted steps. While recognising, the value is p.current − 1, because the page in hand is not done yet. While generating, the value is p.current. So the bar's resolution is one whole page. Nothing between two progress reports can move it, and the engine's per-page OCR progress is never shown. To move within a page, I make each page worth kPageSteps (100) units. The range becomes total × 100, and Show sets the page-boundary value in those units. A new ShowPagePart(percent) then adds the in-page part on top: (current − 1) × 100 + min(percent, 100).

The strip has to remember what it last showed so it can check that a percentage still fits. I keep a shown_ copy, set in Show and reset in ShowText. ShowPagePart does nothing unless the step is kRecognising, total > 0, percent ≥ 0 and the strip is visible. A negative percent can stand for "unknown". The recogniser may pass over parts of a page more than once, so the value only ever rises within a page. When the next page starts, Show moves the bar to the new page boundary. The window side also has to change: TFMain starts a poll timer only while kRecognising with pages, stops it for every other step and in the destructor, and asks engine_.OcrProgress for the current page. I chose polling because the engine's OCR progress is probably only readable that way, not pushed to us. It is a read-only call beside the worker's calls.

Tests should pin down several cases. The range must be total × 100. The recognising value is (current − 1) × 100 and the generating value is current × 100. Percentages above 100 are clamped. A lower percent leaves the bar where it is. Calls are ignored when the step is not recognising, after ShowText, or while the strip is hidden.